When the publisher registration cannot be read, for example because another process holds the lock on the publisher files, a reload currently wipes the known registration. An empty capability list is also reported as OK, so the empty table is never fetched again. Both should recover on the next request.

Today CPublisherInfo::Reload calls LoadPublisherIni, ignores its result, and assigns whatever came back to m_regInfo. When the read fails, that assignment replaces a good registration with an empty one. I now have LoadPublisherIni's boolean, so I keep m_regInfo unless the read succeeds. The service table is still cleared and the status still goes to PUBINFO_STATUS_NOT_LOADED either way. In ParseCapability, a parsed service list always set PUBINFO_STATUS_OK, even when the list was empty. An empty table serves nothing and would stay empty indefinitely. So I set NOT_LOADED when m_services is empty, which makes the next request fetch again, the same as when the text does not parse.

The header comments on Reload and ParseCapability need updating to state both behaviours. The existing test that parses an empty capability element has to expect PUBINFO_STATUS_NOT_LOADED instead of OK. A new test should hold the lock from outside and check that the read and the write fail promptly instead of waiting.